The measure1 picture test carries machinery for masking rectangles out of each comparison, and it names the bench's wait mode explicitly. That hides parts of the screens we want checked. Stored views are opened from info.ini files written by the test, so their values are the same on every run. The pictures should be compared whole, and the test should run each row the plain way. The file's header should also list every screen it covers: the wrench page and its microphone dialog, the save keyboard, the lost-link warning and the favourite pop-up.

Today every Row has a `masks` field that defaults to empty. `rows()` adds a `QVector<QRect>` column called "masks" and feeds each row's masks into it. `screens()` fetches that column and calls `m_bench.run(drive, PictureBench::Wait::LinkAndFix, masks)`. Masking a region means a wrong value drawn there would go unnoticed. Since the stored views come from fixed info.ini files and the tone is chosen to suit the analysis block, I want no masked areas at all. Keeping the field "just in case" only invites someone to paper over a flaky region instead of fixing it.

So I drop the field, the column and the fetch, and call `m_bench.run(drive)`. I'm assuming the bench's defaults mean the same link-and-fix wait and no masks. I need to check `PictureBench::run`'s signature to confirm that, and fall back to keeping the explicit `Wait` argument if the default differs. I also need to check that no row in `table()` sets masks, since such a row would stop compiling. Any such row has to be fixed at its source rather than masked.

While here, I fix the include order so "globals.h" sorts after "favouritebutton.h". I also extend the header comment to name the side menu's wrench page with its microphone dialog, the save keyboard, the lost-link warning and the favourite pop-up. The management test gets similar tidying: an unused bench parameter goes from `managementDialog`'s callback, and the GPS wait checks the exact latitude "52.520008". The test itself pins the point: every measure1 picture is compared with its reference whole, with nothing excluded.